Paste picture now accepts device-independent bitmaps, BMP data and JPEG photos from the clipboard, and photos come in upright. The fuzz target still only exercises the metafile and graphic decoders. It should also drive the new paths, both the JPEG orientation fix and the reading of a DIB that has no file header, so that malformed clipboard bytes cannot crash the program.

The fuzzer picks a decoder with data[0] % 5 and feeds it the rest of the input. At the end it also runs DecodeDib on the bytes. Nothing in it touches UprightJpeg or TBitmap::FromDib, yet the paste code now hands untrusted clipboard bytes to both. I'll reuse the same selector byte. When it is 1, the bytes go through UprightJpeg. When it is 0, they go through TBitmap::FromDib followed by Validate, so that decoding the pixels is exercised too, not just parsing the header. Each call sits in its own try/catch for Exception, because a rejected input is an expected outcome. The existing switch then runs as before.

The main edge case is size. A JPEG can claim an enormous number of megapixels, and a lossless rotation of it under the sanitizers would take far too long. That stalls the search without finding anything new. So I read the header first with TJPEGImage::FromBytes and only rotate when width times height is at most 4,000,000. I do the multiplication in long long so the product cannot overflow. The corpus probably needs a few small JPEGs that carry orientation tags, plus some headerless DIBs.